When a save of the database account fails while the application is quitting, the account window opens again so the user can deal with it. If the user cancels that window straight away, the import page's status line says "No changes were made to database settings". That is misleading, because a save was sent and the server may have taken the new code after all. The status line should instead tell how that save ended, for example the failure message. This should hold whether the save was sent from the menu or from the page's Settings... button.

Today ccDatabase::tellAccountWindow runs the window. If the window reports a save, it shows "Password and ID have been set.". Otherwise it shows the saving text when the AccountSaver is still running, and "No changes were made to database settings" in every other case. accountSaveEnded only writes to the status line when tellAccountSave_ was set, meaning the window closed while its save went on. The quit path in wMainWin::closeAfterAccountSave reopens the window to show the failure (`why`) and then calls tellAccountWindow(run). A cancel there finds no save running and falls through to "No changes…". This is wrong because a save was in fact sent and ended.

So the panel has to know which save outcome belongs to the window's session. I'll give tellAccountWindow an optional sentOutcome. The quit path passes `why`, since that save ended before the window opened. While the window is open I'll track it with accountWindowOpen_ and accountWindowOutcome_. accountSaveEnded computes its message every time and records it as the window's outcome whenever a window is open. It writes the status line only when tellAccountSave_ asks for it, as it does now. On a close without saving, the order of preference is the saving text, then the recorded outcome, then "No changes…" only when nothing was sent. I'll pull the "No changes" text into one constant because two places now use it. I don't want to ask AccountSaver for a "last result" instead: the panel already gets the ended signal, and a result kept from some unrelated earlier save should not leak into a fresh Settings... session. Starting each window with the passed-in outcome keeps that boundary clear.

There are edge cases. A save sent again from inside the reopened window replaces the outcome with its own ending. A window closed while its save runs still takes the deferred path. The default argument leaves bbSettings_Action's call unchanged.

The test should quit with the server held so the save times out, cancel the reopened window at once, and then check several things. The window's own message should be the failure. The page's status line should show that failure meanwhile only when the page itself sent the save. Afterwards the status line should show the failure rather than "No changes", the saver should have stopped, the window should still exist, and the stored password should be unchanged. The test runs once for a menu-sent save and once for a page-sent save.